There is no way to see a hue on real artwork from the command line. The preview window can colour a greyscale picture by its grey levels, but scripts and batch jobs have nothing comparable. We want `tintbench-cli apply FILE` to read a greyscale image, colour each pixel with the hue entry for its grey level, keep transparent pixels transparent, and write the result with `-o`. It should handle one hue (`--hue N`) or a sheet of hues side by side (`--sheet`, optionally limited by `--hues A-B`). Bad input must fail with a clear message and never overwrite the source picture.

The CLI already has commands such as ramp, new and fix. Each one has error cases in the CliCases table and behaviour tests that run the binary through Run and compare its output with what the core computes, using TableOf, ReadHueValues and Color15ToColor. The preview widget can now take a picture as a shade field and paint it in a hue's 32 colours. The colour code has PictureField, ShadePalette and PaintField for this. The CLI has no matching command, so the only way to see a hue on a picture is the GUI.

I'll build apply on those same colour functions rather than write a second grey-to-shade mapping. That way the CLI output is exactly what the preview paints, and a benchmark can set apply on a 4096 square PNG against a bare PNG copy to check the cost is mostly file I/O. The mapping the tests fix is one level per block of 8 grey values. Grey 8i and grey 8i+7 both take entry i of the hue's Colors. A pixel with zero alpha comes out as 0, fully transparent, and is not coloured. For a sheet, each hue's copy of the picture goes to the right of the previous one. The output is the picture's width times the number of hues wide and the same height. With --sheet and no --hues, that means all 32 hues.

The argument rules need to be exact, because the error table checks the start of each message. Exactly one of --hue or --sheet is required. Giving both, giving neither, pairing --hues with --hue, or leaving out -o all fall back to the usage line "usage: tintbench-cli apply FILE". A --hue that is not a number gets `--hue takes a hue number, not "x"`. A hue beyond the file's count gets "--hue 32 is not one of the 32 hues 0-31". A bad range gets the matching "--hues ... is not a range" wording. --json is turned down with "apply does not take --json", since this command writes an image, not a listing. Every one of these exits with status 2, and on success stdout stays empty.

Two input failures need their own messages. A missing picture reports "Cannot open file missing.png: No such file or directory", which probably matches how other commands report open failures. A file that opens but does not decode as an image reports "Cannot read picture NAME: " followed by the reason. The test passes the hue file itself as the picture for this case. The hue argument is checked before the picture is opened, which is why --hue 32 with a missing picture still gets the range message.

Output must never replace its own input. If -o names the same file as the picture, apply refuses with "it is the same file as grey.png" before writing anything. The test checks that the bytes of the source are unchanged afterwards. I'll compare the resolved files, not just the strings, but the test only fixes the plain same-path case.

For the tests, I'll build a 32 by 2 picture with one column per grey level. The first row has the exact greys and the second has grey plus 7, with one transparent pixel at column 7. I'll run --hue 5, --sheet --hues 29-31 and a bare --sheet against sound.mul. For each run I check the image size and count every pixel that differs from the expected hue colour, so any off-by-one in level, layout or hue offset shows up as a nonzero count.